The IME mode indicator holds a raw pointer to the script's font and to the canvas sprite list it draws in. If a script deletes that font, or the canvas goes away first, the indicator keeps a dangling pointer and may use freed memory when it redraws or places its sprite. It should notice the object is gone and behave as if it had none.

Today ImeModeIndicatorBase keeps `Font* font_` and ImeModeIndicator keeps `SpriteList* spriteList_`, both plain pointers that nothing clears. A SpriteList and a Font are owned elsewhere, by the canvas and by the script, and they can be destroyed while the indicator still lives. The same problem runs through the other controls that keep these pointers: buttons, windows, text panels, scroll bars, text lists, text entry, and the text surfaces. So I am switching all of them to `WeakLink<Font>` and `WeakLink<SpriteList>` together instead of guarding one class. A weak link that reads null once its target is deleted is better than having each owner go looking for every control that refers to it at teardown. It also fits the existing convention of "null before Create".

WeakLink has to be a complete type at each member, so the header stops forward-declaring SpriteList and includes "raster/SpriteList.h" and "text/Font.h". `List()` now returns `spriteList_.Get()`. In the .cpp every use of `font_` and `spriteList_` needs a look. Assigning a pointer and testing for null must work through WeakLink. Any path that dereferences the pointer without checking must now handle null. A test should create the indicator, delete its font and then its canvas, and check that redraw and `List()` see null and do not crash.